When a thesis is run, each scenario's answer carries only an id and a name. A consumer such as the UI has no way to tell from the answer which chart colour belongs to the scenario, which input data produced it, or where that data sits in the property record, so it cannot offer an edit back to the right place. Each scenario answer should say who it is: its identity, a colour taken from its position in the thesis with CB first, its normalized data, and its path in the record when the caller gives the thesis's position. A bare scenario should say it has no place.

The engine should also offer a call that renders an indexation spec as text in full, differences and short forms.

Today `thesisCall` walks the CB and then each entry in `cenarios`. For each one it calls `runOne` with a small JSON object holding only `id` and `nome`. `scenarioCall` does the same with both set to null. That object is what comes back as the scenario's identity, which I take to be the `cn` field in the result. Every consumer has to rebuild colour, data and location by itself, and it only knows the thesis contents, not where the thesis lives in the property.

My plan is to grow that identity object rather than add new top-level keys beside `id`, `nome` and `result`. It already flows through `runOne` into the answer, so the extra fields ride along for free and the outer shape stays as it is. The colour is a fixed palette of theme names (amber, cyan, magenta, violet) indexed by a running position counter captured by the `one` lambda. CB therefore always gets amber. I wrap with modulo so a fifth scenario reuses the palette instead of running off the end of the array.

For `data` I pass `d`, the already defaulted object. A scenario whose data is null or missing then reports `{}`, which is what actually ran, not the raw input.

The path needs the caller to tell me which thesis this is. I add an optional `teseIndex` and build the prefix "detalhamento.teses.<n>". CB's suffix is ".data" and each scenario's is ".cenarios.<k>.data". To know `k` I switch the loop from range-for to an index loop. Without `teseIndex` the path is null, and colours are still assigned. `teseIndex` arrives as a number via `optionalNumber`, so I validate it. A value that is negative, not whole, or above 1e6 gets a Portuguese BadRequest: "O campo \"teseIndex\" deve ser um número inteiro não negativo." The upper bound keeps the cast to `long` sane.

`scenarioCall` gets the same keys for a consistent shape: id, nome, cor and path are all null, and `data` is the data it received. The comment should say a bare scenario has no place in a thesis.

I also add the `index-text` handler. It reads an indexation spec with `readIndexacao` and returns the `full`, `differences` and `short` renderings from the text helper. I register it in the handler table next to `index-rate`. The text helper lives in its own header, which I include, along with `<array>` and `<cmath>` for the palette and `std::floor`.

Tests should cover several things:
- a thesis with three scenarios, one with null data and one with an empty object, checking each `cn` for exact colour, data and path at `teseIndex` 2;
- the same thesis without `teseIndex`, giving a null path but keeping the colour;
- a bare scenario call returning all nulls except `data`;
- `teseIndex` -1 producing the Portuguese error.

The index-text call probably deserves its own test as well.